When a document is saved to another folder, the identifiers it writes for files it refers to, such as the DTD in its DOCTYPE, should be relative paths when the files sit near each other. A relative path that climbs all the way up to the root is hard to read and breaks when the tree moves, so in that case the absolute path should be written instead.

Today `RelativeId` makes the folder canonical with `weakly_canonical`, takes `lexically_relative` from it, and falls back to the file as written when the result is empty or starts with "/". So a file that shares nothing with the folder but the root still gets a chain of ".." leading to the root. That chain is as long as the folder is deep, says less than the absolute path, and breaks if the saved copy moves. I want the absolute path exactly when the two share no folder but the root. Testing for a leading "..", or capping the count at some number, would either throw away useful sibling paths like "../book/book.dtd" or pick an arbitrary limit.

So I count the ".." parts in the relative result and the non-empty parts of `from.relative_path()`, which is the canonical folder's depth below its root. If the ups reach that depth, the path climbs to the root, and I use `file`. Skipping empty parts keeps a trailing separator from adding to the depth. A folder that is the root itself has depth 0, so it always gets the absolute path. Using `relative_path()` leaves the root name and root directory out of the count. The empty and leading-slash fallbacks stay, and escaping is unchanged.

The save test should pin that a copy in a sibling folder names its DTD as "../book/book.dtd". I still need to check whether any caller decides between relative and absolute on its own. Ideally a test would also cover a folder that shares only the root, where the absolute path is expected.